The station table is a packed structure, so the name and reading pointers in each row may sit unaligned. Code and tests that read those fields straight out of a row risk misaligned access on some platforms and trip the undefined-behaviour checks. All station-name lookups, including those the file-list tests use as expected values, should go through the station table's own accessors.

Right now the file-list test CellsOfARow checks stationName against _AMeDASItems[46].Pron, _AMeDASItems[841].Pron and _AMeDASItems[46].Name, dereferencing the record's pointer members directly. StationNameOf in the core does the same after its range check, and the Qt-side test helpers Pron and Kanji do too. Because the row is packed, those pointer reads can be unaligned. The table's accessors, GetAMeDASPron and GetAMeDASName, copy the text into a caller-supplied buffer of StationTextBufferSize, and that copy is what makes the reads well-defined. So I am moving the core and both test files onto them rather than tweaking the struct's packing, which would change the table's layout for every consumer.

In this test file I am adding a small local helper that owns a buffer and returns a std::string from GetAMeDASPron, so the expected-value lines stay short. For the kanji case I am using an inline buffer. The indices stay zero-based (46, 841), as before. StationNameOf loses its explicit bound on AMeDASCount. The test's "numbers outside the table have no name" check is what has to prove that the accessors still return empty text for out-of-range indices, including index -1 for station 0, and I still need to confirm that in their code.